Today nothing stops two Mervane programs from working on the same data folder at once. Two command-line runs, or a command-line run and the desktop program, can both read and save the same table files, and one silently overwrites the other's changes. Only one program at a time should be able to work on a data folder. A second program should stop at once with a clear message that names the process holding the folder and tells the user to close it or wait, and it should change nothing. This includes the `sql` command.

Right now RunCommand runs the command directly. When UsesSession is set, it first builds a TCliSession, and the closing save happens on the way out even if the command failed. Nothing coordinates with another process, so a second program loads and saves the same files freely. I want every command to hold the folder for its whole run, closing save included. So the lock has to be taken at the very top of RunCommand, before the UsesSession branch. That covers commands like `sql` that skip the session, and it keeps the lock alive until after the session's destructor has saved. If the folder does not exist, I skip the lock, because reporting a missing folder is the command's own job. The lock should not create the folder or throw a different error first. The desktop program needs the same guard in TMervaneProgram, probably through the same lock type.

The lock leaves a Mervane.lock file in the folder while it is held, and that file goes away on release. Its message includes the holder's process id. Because the test holds the lock in its own process, the expected text can use getpid().

The CLI test should hold the lock and then run append-orders, mrp and sql. For each it should check exit code 1, empty stdout, and the exact error text. It should also check that every folder file other than the lock file is unchanged. After the lock is released, a run should succeed and leave no lock file behind.